The test fixtures record SQL statements sent to the database through a loose set of helpers: one starts recording, one returns the captured texts, and one makes a statement containing some fragment fail. Recording and fault injection are scattered and not tied together. The wanted outcome is one recording object that holds the captured texts and can inject failures, with all suites reading through it.

Right now a test calls gravarTextos() to begin capturing and then reads the statements through textosRecebidos(). It iterates, indexes and clears that result: the CurvaABC fixture filters it for statements starting with "UPDATE", and the empty-entry-304 test compares it to the exact two SELECTs. Fault injection is a separate free helper, falharNoTexto, used by the credit-limit suite. These pieces share state but have no common home, so the suites depend on three unrelated names.

I want one accessor, gravacao(), that returns the recording. It exposes textos as a plain vector, so callers can still use clear(), size() and indexing. It also provides falharNoTrecho for injecting a failure on a text fragment. The switch that starts recording becomes gravarOsTextos(). In this file the change is mechanical: the setup starts recording under the new name, and atualizacoes() plus the 304 test read gravacao().textos. The harder case is elsewhere. The credit-limit test injects two failures in a row and now starts recording before each one, so I should check that calling gravarOsTextos() again is harmless and that the second failure replaces the first. The operations suite also stops reaching into banco_ and uses caminhoDoBanco(). The expected statement texts stay byte-for-byte the same, and the existing assertions are what pin the behaviour down.